The text formatting code reads the user's number and date separators, and the date order, straight from the installation's Nerl.ini. It does this through the session settings reader. That ties the text layer to the session layer and to files on disk, so its tests need a temporary root with a written ini file. The separators and date order should come from whatever source the caller supplies. Values should still be read only when first needed, and the same defaults should apply when a value is missing.

Today LoadNumberSeparators and LoadDateSettings build a path from settings.RootDir plus "Nerl.ini" and call session::ReadSetting with section "Usuari" for DecCaracter, MilCaracter, DatCaracter and DatOrdre. Each value is read only while the field is still zero, or for DateOrder while it is all NULs. FirstCharacter falls back to '\'', '.' and '/'. An order that is blank after padding to three characters becomes "DMA". The only reason this file includes session/settings.h is this direct reach into the session layer. I want TextSettings to hold a reader callable taking (section, key). The lookups then go through a small helper that returns an empty string when no reader is set, so a default-constructed TextSettings falls back to the defaults with no file access. The session side gets MakeTextSettings(rootDir), which wraps ReadSetting over the root's Nerl.ini. The program that built TextSettings from RootDir must switch to it.

The first-use-only logic stays where it is. Only the source changes, so values are still read once and cached in the fields. The text tests can use an in-memory fake that counts reads. They should pin that nothing is read before a value is needed, that exactly two reads happen per loader, and that later changes have no effect. They should also cover empty and blank values and a missing reader, all giving the defaults, and values longer than one character, which are cut to width. On the session side, a test should show that MakeTextSettings reads the [Usuari] section at first use rather than at construction, ignoring another section's key of the same name.